The reference engine used by the differential tests borrows the product engine's own rules. It takes the minimum text length, the script-range test, the sample-count formula, the count check, the row limit and the random draw from the code it is meant to check, and it keeps its own copies of the refusal messages. A wrong rule in the product therefore shows up identically in the reference and goes unnoticed. The reference should state each of these rules in its own plain code and take its messages from the shared test tables. Then the comparisons of path choice, sample count, row limit and argument checks actually test something.

Today the reference ostrevik includes engine/script_ranges.h, engine/text_limits.h and engine/word_hits.h. From them it gets inScriptRanges, kMinTextLength, checkedCount and sampleCountFor. It draws positions with the engine's randomInt and takes the row limit from test::rowLimit. Its two refusals are written inline: the sampleRatio line and the "longer than … characters" line are printed with std::endl, and a differently worded message is thrown. The only thing the reference really does on its own is rebuild the lexicons and search the text per token. Every rule the differential test wants to compare (the path taken at the script-range bounds, how many draws the word path makes, how many rows come back, when a call is refused) comes from the same source as the product's, so such a comparison can never fail.

I want the rules to live in one test-side header, tests/support/reference_rules.h, and the messages in tests/support/refusals.h. The reference then includes those instead, and the product's rule headers drop out of its include list. I could instead copy the rules into this file. But the fuzzer and the differential test also need kMinTextLength and rowLimit from the reference namespace, and the refusal tables are already what the product's tests compare against. One copy on the test side keeps the reference and the tests in agreement without tying either to the engine.

In this file, three small helpers replace what came from the engine. drawPosition picks a uniform position in [0, size) with a std::uniform_int_distribution over threadGenerator(), which probably still comes from engine/random_int.h, so randomInt is no longer needed. countOf refuses a count above the int32 maximum by throwing std::length_error with test::countLimitMessage(counted), and otherwise converts it. refuse prints the refusal's printed text, flushes, and throws std::runtime_error with its message. That gives both refusals exactly the table's wording on stdout and in the exception, instead of the hand-written strings, whose printed and thrown forms differed. A short comment fixes the order of the checks: the ratio first, then the UTF-8 decoding (utf8to32 throws on bad input before any length is known), then the length.

The local minTextLength goes away and kMinTextLength is used directly, both for the length check and as the number of script draws and the percent divisor. inScriptRanges is now called on the char32_t code point itself. I still need to check that the reference version takes that type, because the old call cast to int32. The rule function is now named sampleCount, so the local variable and the CountWordHits member become draws, and the word scores are divided by draws. rowLimit is called unqualified from the reference rules instead of test::rowLimit.

The edge cases to watch are these. A NaN ratio must still be refused, which the isnan test keeps. Texts with more than 2^31 − 1 characters or words are refused, and the counted noun appears in the message. maxResults can be negative, zero, or the int32 extremes, and rowLimit has to clamp all of them against the size of the lexicon that is in use. If sampleCount can return zero, the score division becomes a problem, so I should look at what the rule guarantees.

The tests should pin each refusal's printed text and thrown message against the tables, for both the product and the reference. They should also pin the row limit on the word path for a text whose stop word scores 21 always-built languages at 100, over a spread of maxResults values with allLanguages on and off. Beyond that, they should cover the path taken at each bound of the script ranges and the sample count that the word-path scores are fractions of. The fuzzer's own kMinTextLength and decoding enum, and its test::rowLimit, should switch to the shared ones as well.